After the framework unloads, its tree, toolbar and mouse-up watchers stay alive until Qt deletes them later. During that window a click, a selection change or a focus change can still reach framework callbacks whose state is already being torn down. That can crash the app or act on stale data. Once unloading starts, none of these widgets should call back into the framework.

Today `Framework::onUnload` goes straight to `n_.lists->unloadListenOL()` and the modal unload. The tree's node-select, double-click and lost-focus handlers, the bar's command handler, and every `MouseUpWatcher` event filter on the window are left wired up. The widgets are probably deleted with deleteLater, so queued or late events can still fire those lambdas, and they capture framework state that is going away. The watcher calls `handler_(button)` with no check, so it cannot be muted from outside.

My fix is to clear the callbacks at the very start of `onUnload`. I set the tree and bar handlers to nullptr and give the watcher a way to drop its handler, with a null check before calling it. I considered deleting the watchers or uninstalling their event filters. But I don't hold references to them, and finding them as children of `window()` and simply muting them is less intrusive than changing object lifetimes mid-event. Both `tree_` and `bar_` may be null, so I guard them, and the same goes for `window()`. I still need to check that the tree and bar setters accept nullptr and test the callback before invoking it. A test should unload the framework, then send a mouse release and a selection change, and confirm that no handler runs.